The tests that wait on real processes, timers or other threads each hard-code their own deadline: 20, 30, 60 or 90 seconds. On a slow or heavily loaded machine these limits can cause false failures. We want one shared limit that every such wait uses.

In this run test, after the whole run with a patch list, I poll every 20 ms for the Kestrova.exe.started marker on the host side, giving up after a fixed 30 seconds. The other device tests do the same kind of thing with their own numbers: 20 s in the process tests, 30 s for the gate and the progress-screen watchdog, 60 s and 90 s as the updater defaults. They have no shared notion of how long the suite is willing to wait. I am giving the support code a single patience value, testing_support::Patience() in patience.h, and using it everywhere instead of tuning each constant on its own.

Here I only include the header and build the deadline from Patience(). The 20 ms sleep and the EXPECT_TRUE afterwards stay as they are. The other files need matching edits. Their constexpr deadlines become plain const, because the value now comes from a function call. A couple of loops move from yield() to short sleeps. The poll() timeout is converted to milliseconds from the seconds count.